Channel CSV import fails on files that a spreadsheet saves as "Unicode text", which is UTF-16 in either byte order and with or without a byte-order mark. Such files should import exactly like UTF-8 ones, accented names included, so users need not convert them first.

The channel CSV test class, ChannelCsvTest, covers parsing through imports_data, but every case feeds UTF-8 text. CsvText probably decodes incoming bytes as UTF-8 only, so a spreadsheet's UTF-16 export turns into interleaved NUL bytes and rows that cannot be parsed. CsvText needs to detect UTF-16 in both byte orders, using a byte-order mark when one is present and guessing from the zero-byte pattern of ASCII text when there is none. Otherwise it should fall back to UTF-8. Relying on the BOM alone is not enough, because exports without a BOM exist too.

The test should build the input with QStringEncoder in little- and big-endian, each with and without WriteBom, and check that CsvText gives back the original string exactly. A leftover BOM character would make that comparison fail. A non-ASCII letter such as É checks real decoding rather than stripping every other byte. Plain UTF-8 input must still round-trip unchanged.